The login form and the SMS-code forms (registration and forgotten password) each keep their own copy of the error-tip logic. That logic shows a message label, outlines the related input in red, and on the next attempt hides every label and restores the normal border. Each copy also carries its own red border constant. The copies can drift apart, so one form may highlight or reset fields differently from another. I want a single shared piece of behaviour that every form uses. What the user sees should stay exactly as it is now: the same messages, the same label chosen, the same borders.

Today CSmsCodeForm has ShowTip and ClearTips. ShowTip returns early on a null label. Otherwise it makes the label visible, sets its text, and walks m_tips, a list of label/field pairs. Every field paired with that label gets the bordercolor attribute set to kErrorBorder ("#FFFF0000"). ClearTips hides and empties every label in the list and resets every non-null field to COrvaEditPasswd::kNormalBorder. CLoginForm has its own kErrorBorder and very likely a matching pair of methods near FillAccount. CRegisterForm, probably a subclass of the SMS form, only calls the inherited ShowTip/ClearTips and fills m_tips in InitWindow.

I'll turn m_tips into a small value type that owns the pairs and offers Show and Clear with the same logic, so the border colours and null checks live in one place. The alternative is a shared base-class helper. I'm not taking it because CLoginForm and CSmsCodeForm don't obviously share a base I can extend, and a member object is easier to test on its own. Once m_tips is a class, the braced assignment in InitWindow has to name the type explicitly. Every ShowTip and ClearTips call becomes m_tips.Show and m_tips.Clear. That includes ShowRefusal, which still picks m_numberTip, m_codeTip or the general label from GetStateMessage. Both headers need their m_tips member type updated and the old method declarations dropped. The forgot-password form gets the same edit.

Edge cases to keep:
- A null label is a no-op.
- Null fields are skipped.
- A label that isn't in the list still shows its text but touches no border.
- The login ParseFailure path passes an empty string, which must still make the label visible.

A test should build the object from a few pairs, including null entries, and check three things. Show sets visibility, text and the red border only on the paired field. Clear hides all labels, empties their text and restores the normal border on every field. Calling either method on an empty list or with a null label is harmless.